Loading a large text makes each line a separate heap object, and each line's highlighted segments get their own allocations. For big files this costs a lot of memory and time at load and during highlighting. The lines of a freshly loaded text should share storage for themselves and for their segments, while lines made by later edits keep working as before.

Today createLoadedLines builds every line with std::make_shared<TextLine>, one allocation per line, and TextLine::Highlight hands the words to AssignFrom without any shared room. I mean to make the loaded lines in one LineBlock sized to the line count. The manager keeps that block in loadedLines, and the lines' aliasing shared_ptrs keep the block alive as long as any line does. The highlighter needs to know where a line's segments may go, so the manager answers that with SegmentArenaFor. It returns the block's arena when the block holds that exact line and nullptr otherwise, so lines inserted by later edits fall back to ordinary allocation. The header gets a forward declaration of LineBlock.

clear() has to drop loadedLines, or a stale block would keep claiming lines. highlightFrom now takes the LineManager so it can ask for the arena. A test should check that a loaded line gets a non-null arena, an edited-in line gets null, and after clear every line gets null.